The PROPFIND fuzz target only checks the listing reader and the content-length reader. Two behaviours are not exercised at all. The first is reading a listing for this program's own hidden uploads, which the clean-up later deletes. The second is the new ability to stop a reading partway. A malformed or hostile answer could lead the clean-up to name something that is not a plain document directly in the folder. It could also leave a stopped reading returning names. The fuzzer should catch both.

Today the target feeds the raw bytes to ParseContentLength and ParseListing against a fixed folder URL. It requires that a size is never negative and that the listing has no more names than the answer has "href" or "HREF" occurrences. ParseOwnUploads is never called. The optional stop flag that both parsers now take is never set. The header now promises that ParseOwnUploads drops collections and names holding a backslash. It also says a reading ends as a refusal once stop is set. Nothing here holds either promise to account.

ParseOwnUploads only returns names that begin with UploadPrefix(). That prefix is specific to this machine, so a saved corpus entry would almost never match it. The corpus entries probably carry a neutral placeholder mark, ".vorl-upload-000000000000-". Before parsing I replace that placeholder with the real prefix. This way the same inputs reach the upload path on any machine, and I avoid loosening the parser to accept another machine's mark. I move the folder URL into one local so both readers share it. On the uploads I require two things: no more results than href occurrences in the rewritten body, and every name starting with the prefix and holding neither '/' nor '\'. Whether an entry is a collection cannot be checked from outside, so that case stays with the unit tests.

For stopping, I pass a stop flag that is already true. The call must return false and leave its output list empty, for any input. Only then does the ordinary unstopped parse run, with its existing checks unchanged. The corpus probably needs a few entries with the placeholder mark so the upload path gets real coverage.